Saving a scenario gets slow when characters carry long lists of start cells. Each character line holds hundreds of short fields, and building it does a lot of work per field. After that, every finished line is read again in full by the start-cell check and the comment-mark check, even when it holds none of the bytes those checks refuse. I want the character lines built and checked with much less work.

The saved file must stay byte for byte the same. The same refusals must still be raised for the same inputs, and sBuildCharLine must still return the same line.

Today sBuildCharLine validates the eight text fields and works out which start cells to use, or a fallback cell. It reserves the bytes of the fields plus a guess of 64, then appends piece by piece. appendField appends the value, walks the appended bytes to turn commas into TABs and note a CR, and rewrites the value byte by byte only if a CR appeared. appendNumberForm formats each flag into a small buffer and appends it. Then buildFile always calls checkStartCells and checkCharLine on every slot, and each of those goes over the line or the cells again.

The cost comes from the number of small appends. Each one checks capacity and updates the size, and each field's append then makes a second pass over the same bytes. The 64-byte guess probably does not always cover the nine number forms with their TABs, so a reallocation can still happen. The two checks then add full passes over data that, in the common case, has no comma and no comment byte at all.

My plan is to size the line once with an upper bound, resize the string to it, and write through a raw pointer. Each byte is copied, its comma turned into a TAB, and looked up in a 256-entry table in a single step. The table marks commas, CRs and the two bytes that can open a comment, '{' and '/'. The marks from all fields are ORed together and handed back to buildFile. buildFile then runs checkStartCells only when a comma was seen and checkCharLine only when a comment byte was seen. I could keep appending and only fix the reserve, but that still leaves the per-append overhead and the separate turning pass. It also gives nothing the checks can use to skip work, so I would rather fold the scan into the copy.

The room must never be short. It covers the name plus "[" and "]\t", the fallback plus two TABs, one TAB per text field, and two per cell. Each of the nine number forms gets 22 bytes (sign, twenty digits, space) plus its TAB. A CR LF only shrinks the output, so when a CR is seen I rewind by the value's length and rewrite it, folding CR LF into one TAB. A lone CR or a trailing CR must stay as it is. finish() then cuts the string to what was written. Because the marks cover every field, a comma in the name also triggers the start-cell check, which costs time but changes no result. Skipping the checks is only correct if checkStartCells refuses nothing but commas and checkCharLine refuses nothing but marks that begin with '{' or '/'. I still need to read both to confirm that before relying on it.

sBuildCharLine keeps its signature and delegates to the new builder, discarding the marks. The flag list becomes an array of member pointers, so the flags can be counted when sizing the line, and the trailing zero form is written after them.

Tests should pin byte-identical lines against the old output. The cases to cover are commas in the name and in cells, CR LF, a lone CR, a CR at the end, negative flags, an empty first cell, and the fallback cell. The refusals must still fire through buildFile for a comma in a start cell and for comment marks in any field. A run under a sanitizer with a very long cell list would show the room bound holds.